Problems found while writing a texture's chain of image files come out with coarse, overlapping causes. A device-folder refusal is reported as "permission denied", a terminal as "not a regular file", every naming failure as one cause, and a texture that cannot be written as an unsupported kind. The message text is also built in several places, partly here and partly from shared constants. Callers and tests that act on the cause cannot tell these cases apart. Each distinct write problem should carry its own cause, and its words should come from the one place where every texture message is defined.

Today the chain writer builds most of its messages itself. `FileText` glues the format name to the path. `ReportCantWrite` adds the text of `FileWriteProblem(status)` after a colon, except for a plain `WriteFailed`. The short-chain warning and the not-writable error are each spelled out twice, once as a detail and once as a sentence. The naming error adds `ChainNamingProblem` and a working name. Only the stream case goes through `MakeProblem` with a `kChainToStream` constant. So the writer mixes two ways of making messages, and the local `CauseOf` squeezes eleven `FileWriteStatus` values into three causes. `InDeviceFolder` becomes `PermissionDenied`, and `TerminalOutput` becomes `NotRegularFile`.

The root of it is that the cause list was too coarse to carry what the writer knows, so the text had to make up the difference. The cause enum now has a write section, running from `WriteFailed` through `ChainToStream` with a row per status. The header promises that every cause is one row of one table holding its sentence and detail with placeholders. That means the writer should hand over only a severity, a cause, a path and the values that fill the placeholders. It should build no strings of its own. I will call `Report(report, severity, cause, path, {kind.name, ...})` everywhere. The short chain passes `written` and `levels - 1`. The chain-to-stream error passes the level count. The naming error passes the level count, a zero, and the working name from `WorkingChainName`.

I could have kept a local `CauseOf` and only widened its switch. That would leave one file deciding causes on its own, while the chain reader now relies on a shared `CauseOf` for `FileReadStatus`. A shared overload for `FileWriteStatus` keeps the mapping next to the causes it maps to, so I delete the local one. `NamingCause(naming)` does the same job for `ChainNaming`. Each naming failure then gets its own cause instead of one `Naming` cause plus a reason in prose. The no-pixels-or-unwritten-depth case gets its own `NotWritable` cause rather than borrowing `UnsupportedKind`, which the cause enum no longer has.

Some details have to survive the move. A plain write failure printed no reason after a colon. That row's text needs to stay that way, or the message gains a redundant "the write failed". The short-chain warning names the last file written, `files.back()`, and not the path asked for, so that path must still be the one handed to `Report`. The stream check runs for the first path and again for each later level name. Both calls must use the same cause and the full level count.

Removing `FileWriteProblem` from the file-write code and the `TextureMessages.h` include means every other user of those words needs a look. Any remaining caller has to move to the table, or the build breaks. The chain reader and the TGA reader are already going the same way, passing a format name instead of a message set. The table in the report source needs rows, with the right placeholders, for every cause used here. I also want to check that the argument order (format, two numbers, words) matches what those rows expect.

Tests should pin down the mapping from each `FileWriteStatus` to its own cause, especially that `InDeviceFolder` and `TerminalOutput` are no longer folded into other causes. They should also cover that each `ChainNaming` failure gives a distinct cause that carries the working name. The short-chain warning should land on the last written file and give the right level range. Writing a multi-level chain to a stream should report `ChainToStream` with the level count. Finally, the sentence and detail for a plain write failure should still end without a trailing reason.